The command-line tool always takes "today" from the system clock. That makes conversions that depend on the current date give different output on different days, so they cannot be checked or compared reliably. Users want to pass a date on the command line as `--today YYYY-MM-DD` and have the tool treat it as today. An invalid or missing date should produce a clear error.

At present main builds a `kestrio::SystemClock` on the stack and hands it to `AppContext` with the prompter, progress, settings and screen info. Whatever the command line later asks for therefore sees the real date. The new `convert` command builds a `BoxConverter` from `app.Time()`, and date types will make its output drift from day to day. I'll parse `--today` in `ParseOptions` with `QDate::fromString(..., Qt::ISODate)`. If the flag is the last argument there is no value, so the date is left invalid. An unparsable value also leaves it invalid. In both cases the option's `error` is set to the message saying it needs a date in YYYY-MM-DD form.

`AppContext` takes a reference to a `Clock`, so I'll hold the clock in a `std::unique_ptr<kestrio::Clock>`. It will be a `FixedClock` when a date was given and a `SystemClock` otherwise, passed as `*clock`. Only the date is meant to be fixed, so I pair it with `QTime::currentTime()` and keep a real time of day. This assumes `FixedClock` takes a `QDateTime`, which I should confirm. A test should check three things: `--today 2024-02-29` makes date-type conversions use that day, a malformed value or a trailing `--today` reports the error, and leaving the flag out still uses the system clock.